Goods in the Mall's extra set can now turn into grass: the fifth goods in a combo plants it, which makes a goods item with frame 10. The item drawing does not yet give that grass its proper picture. It should come from Heaven's second sheet as two mirrored cells, with the stalks over the blades, and it needs a faint copy on the far wall like other goods. Without this, the reward the combo plants does not look like grass.

The item drawing already covers goods and their far-wall copies. The existing GoodsAndTheirFarWallCopies test pins a plain quad for a goods frame, and DrawItemExtras adds the far-wall version. The update logic now sets a goods item's frameCount to 10 when the extra-set combo plants grass. So the drawing needs a matching branch for frame 10. Treating it as an ordinary goods frame would look into the wrong sheet, because grass takes its cells from kHeavenHangSlotB and not from the goods art.

I want grass drawn as two quads on the same slot, each 50 wide and 55 tall, starting at v 201, both mirrored. The first quad is the cell at u 150 (G8 of frame 2) and the second is the first column. Order matters, because the stalks have to land over the blades. Both quads share one box around the item: from x 275 to 325, and from 27 above to 28 below y 200. The far-wall copy uses the same two cells on the same slot at alpha 0.3, and it is scaled and moved the way the other far-wall copies are, giving x0 283 and y1 221 in this setup. Mirroring shows up as U0 above U1, so the test checks Mirrored() and the width as U0 minus U1.

The test should pin down the following: exactly two quads in order, the slot, the mirroring, the u origin of each quad, the cell size and v, the screen box, and then exactly two far-wall quads with their alpha and placement. That also catches a branch that draws one quad, or one that draws more than two quads in the far pass.